On TCP, when a batch of writes from a settings dialog ends with its closing write, the success box (" Setting Sucess!!") appears once that write is echoed. The operator can leave this box open for a long time. Polling has to carry on behind it, with the usual status poll of block 0 going out on the link, rather than waiting until the box is closed. No test covers this, so a regression in how the link is handed back to polling could go unnoticed. I want that covered, and I want the write queue tests tidied to the project's formatting.

The write queue tests already check that the closing write on TCP holds the link until its echo and that `RectMode` is back to `rect_mode::Poll` afterwards. That check runs with the success box shown and closed immediately. Nothing checks what happens while the box stays open. Showing the box is probably a blocking call in the form, so any step that runs only after it returns, or any wait that outlives the echo, would stop polling for as long as the operator leaves it up. The reply wait in the scheduler is also changing shape, from a bare `ReplyWaitMs` to a `ReplyWait` that is cleared through `ReplyArrived` against the transaction id, and polls now wait for their reply too. So I want a test that shows the echo of the closing write leaves the link free for the next poll.

I test this at the form level with the fakes rather than in the scheduler tests. The property depends on the order of echo handling, box display and timer ticks, and only the form puts those together. The setup is TCP with `FinalWritePending` set, `ReadBlockIndex` at 0 and one queued write. First the intermediate echo, then a `Timer6Timer` tick to send the closing write, then `boxes.holdBoxesOpen()` before its echo so the box stays up.

The test has to pin down several things. Exactly one success box with the exact text. `RectMode` equal to `Poll` while the box is open. After clearing `tcp->written`, one `Timer1Timer` tick puts exactly one frame on the link, and its PDU after the 6-byte MBAP header equals `ReadInputPdu(1, 127)`, the block 0 poll. Checking for one frame rather than "at least one" catches a stray resend of the write or a duplicated request. The closing write must not be resent while the box is open. After `boxes.closeHeldBoxes()`, `RectMode` must still be `Poll`, so closing the box later does not move the link to some other state. I use `ASSERT` on the box text and the frame count so a failure there does not cascade into indexing an empty list.

The comment on the test should say why this matters: the box can stay open a long time, so "polling resumes once the box is closed" is not good enough. It goes right after the test about the link being held until the echo, since it is the continuation of that story.

While I'm in the file, I'll apply the formatting the project uses elsewhere. The `ConsoleTrace.h` include moves below `Main.h` so the includes sort alphabetically. The stray double blank line before `LostEchoTest` goes. The two over-long `EXPECT` lines in the lost-echo tests get wrapped, putting the streamed message on its own line. None of this changes what those tests check.